A "-" operand should mean standard input or output wherever the command's operand accepts text. Today it only works in the declared operand positions. When the last operand repeats, a "-" given there beyond the first position is treated as a file literally named "-".

In `StdioFiles::prepare`, the loop stops at the smaller of `args.operands.size()` and `command.operands.size()`. Only positions that have their own row in the command's table are checked for "-" and routed through `stand_in` when the row's kind is `Kind::InText` or `Kind::OutText`. A command whose last operand is marked `repeated` accepts more operands than it has rows. Those extra operands are never looked at, so "-" among them stays a plain name.

I'll keep walking past the table when the last row is repeated. Every extra position takes that last row's kind, clamped with `std::min(i, rows - 1)`, which is why `<algorithm>` is included. If the last row is not repeated, the loop breaks there, as before. A command with no operand rows runs no loop at all, so `rows - 1` cannot underflow. A test should run a command whose repeated text operand gets "-" in a later position and check that it is stood in. It should also check that surplus operands of a non-repeated command are left untouched.